The drawn front page of the business overview form (法人事業概況説明書) always prints "平成" beside the start and end dates of the fiscal period. A period that begins or ends in a different era then shows the wrong era name next to its year boxes. The page should print, for each date separately, the era that its year boxes actually count in, so the form reads correctly.

Right now header writes the fixed strings "自 平成" and "至 平成" into the two date rows, and frontPageDrawing takes no arguments. In the picture code, frontPage caches a single static QImage built from that drawing. The era is baked into both places, so the form cannot show anything other than 平成. I'll pass a start and an end erayear::Era through frontPageDrawing into header. The label becomes "自 " or "至 " followed by erayear::name of that row's era. Row 0 uses start and row 1 uses end, matching how the existing loop chooses y0 and y1 per row. The two eras are kept separate because a period can straddle an era change, and then the two rows differ.

Because the page is now a function of its eras, one static image no longer works. The other option is to redraw on every call. I'd rather keep a cache keyed on the era pair, built as start*2+end, guarded by a QMutex and filled the first time each pair is asked for. That key is only distinct if Era has exactly two values, which I still need to confirm. Callers of frontPage also need updating to pass the eras. A test should check that mixed pairs draw different labels per row, and that repeated calls return the cached image.